The COM row sink can now build rows in a compact form. To do that it relies on the pulse decoder marking which elements of a line it touched. No test checks those marks directly. If the decoder leaves a non-zero value on an unmarked element, that value can go missing from the stored image without any error. Stray marks outside the spectrum's channels would also be wrong. I want a decoder-level test that pins both rules: every written value is marked, and no mark falls outside the channels. It should cover several channel counts and random pulse data.

The decoder writes into a line sink. When the sink returns a buffer from ChangedBits, the decoder is probably expected to set one bit per bin it writes, with kChangedWords 64-bit words per pixel. The COM sink hands out such a buffer when the image supports row replacement. It then probably builds each compact band from those bits instead of scanning every value. That makes the marks carry meaning: a missing mark means a lost value. The existing width tests only compare decoded values, so they would never notice a bad mark.

I'll subclass VectorSink as MarkingSink. On BeginRow it records the row and clears a fresh row-sized buffer of width times kChangedWords words, then defers to the base. ChangedBits returns that row's buffer. A Marked helper reads bit bin % 64 of word bin / 64 within the pixel's slot. Each row keeps its own buffer, so after decoding I can check the whole image in one pass.

The test runs cc of 4096, 1000 and 63, each with seeds 1 to 6, on a 9 by 7 item from RandomPulseItem. The case of 63 channels probably exercises a partial last word. For every non-zero element it asserts that the element is marked. For every bin below kBcfBinCount - cc it asserts there is no mark, since those bins lie outside the channels. It also checks that at least one value was non-zero, so the test cannot pass on empty output. I won't demand that every marked element be non-zero, because a decoder may well mark an element it wrote as zero. That would only cost the compact store a little. The test needs std::string for the trace messages and the pulse item builder header, so the includes have to be checked.